On a first run the program copies each sample radio's own group and scan list into the documents folder. It does not copy the shared sample groups and search ranges (HF, VHF and the scanner set) that a new radio's default scan list is built from. As a result, a radio added later gets a default list missing the samples it should hold. The first run should also place those shared samples in the documents folder, built to match the description. Any file the user already has must be left alone, and a sample the program lacks must simply not be copied.

Today the first-run step in CHalbridgeApp::CopySampleSettings walks the radios in the sample settings. It copies each one's group and scan list into the documents folder, keeping whatever the user already has there. CRig::CreateDefaultScanList is the other half. When a radio is added, it makes "<section>.sws" from sample files it reads from the documents folder, picking them from three tables: kHfSamples, kVhfSamples and kScannerSamples. Nothing ever puts those files into the documents folder. So the default list has nothing to draw on, unless the user happens to have copied them in by hand.

The fix is to copy these files during the same first-run pass and under the same rule. CopyFile with its fail-if-exists flag set keeps a user's own file. A missing source simply yields no copy. I want the list of files to live in one place. The copy loop and CreateDefaultScanList must not drift apart. I merge the three tables into one ordered table: HF sample, VHF sample, then the scanners' files in the order their list takes them. I keep the three old names as spans over slices of that table, so CreateDefaultScanList reads as before. CRig exposes the whole table through a static SampleLists() returning a span. A second hand-written list in the app class would be the obvious alternative, but it would go stale the first time someone adds a sample.

The files also have to exist beside the program. The hb_sample_lists build tool now writes only each radio's sample group and scan list, from samples/scan-lists.ini. It has to write these shared groups as well, plus the four search ranges: PDUHF, Aviation, Baggage and Railroad. A range needs lower, upper and step in Hz and a name. So the parsing is reworked: a general comma-field splitter, an HzOf that checks a bare frequency without any radio's coverage, and a shared name check. Any fault still stops the build with a reason.

For the test, I first run against the real application folder. Every name in SampleLists() must arrive in the documents folder byte for byte equal to the built file. HFSample.swg and GMRS.swg get their exact channel frequencies checked. The other groups must each hold at least four channels. For each range file, I open it with File and check that the root is a Range. I compare lower, upper, step and the name, trimming the trailing spaces the name field is padded with. Then I call CreateDefaultScanList on the sample radios and compare the report text. "Receiver" should take just the VHF sample. "Trunk Tracker", with m_view_type set to 2, should take every scanner group and range, in table order. That pins both the selection and the ordering the merged table now carries.

The existing test for files the user already has gets extended. I give the fake program folder Police.swg and Fire.swg. A user-owned Police.swg is already in documents, and the program has no Medical.swg. After the first run, the user's Police.swg must be unchanged and Fire.swg must be the sample. Medical.swg must not exist. This keeps the no-overwrite rule and the missing-source case in view.

One edge case is the view type. The comment in the test notes that neither sample radio is HF, so the HF branch is not exercised through a radio here. Its file is still covered by the copy and content checks. The report format with its tab-separated labels is pinned as exact text. Any change to ReportLabel will show up in this test.